The simulated gateway cannot go through a realistic firmware upgrade on its serial console. The boot loader only runs when the simulator starts in boot mode. The firmware's "at!K3WP" command does not erase anything or drop into the loader. A finished image goes nowhere and does not change the firmware version the gateway reports. Upgrade tools need the full cycle: erase with a delay, a flash report, the image written, "Boot: OK", and a restart into the new version. The flash should be shared with the UDP firmware port and persisted with `--flash`. Its timing and failure modes should be set with `--erase-ms`, `--boot-refuse`, `--boot-lose` and `--boot-stay`.

Today `PtyConsole::take` checks `config_.boot` once. If it is set, every byte goes to `bootLoader_.feed` and the answer is queued. Otherwise the normal session handles the bytes. The boot loader is built from the transcript alone, so it has no flash to write into. Boot mode is fixed for the life of the console because it comes straight from the config. Nothing lets the running firmware switch into the loader, and nothing happens when the loader finishes an image.

The cause is that there is no flash model tied to the console and no mutable boot state. I give the console a `Flash&`. When the config supplies one, the console uses it, which lets the run setup share a single flash between the serial loader and the UDP firmware port. When the config supplies none, the console owns a `unique_ptr<Flash>` and binds the reference to that. Declaration order matters here. `ownFlash_` and `flash_` must come before `bootLoader_` in the class, because the loader is built from `flash_`. The loader also needs `config.bootOptions` for the refuse, lose and stay modes. I copy `config_.boot` into a `bootMode_` member, so the console can enter and leave the loader at runtime.

For entry, I assume the session's result carries a `bootLoader` flag for "at!K3WP"; that still needs a look. When it is set, `enterBootLoader` stops the trace, erases the CPU area and sets boot mode. Rather than reporting immediately, it records `bootReadyAtMs_` at now plus `eraseMs`. I considered answering synchronously. A real erase takes seconds, though, and tools should wait for it. So the deadline goes into `deadlineMs`, and `onPolled` calls `bootLoaderReady` on each pass. While erasing, `take` drops all input. Once the deadline passes, the loader starts an attempt and the console pushes the "In-Flash: NNNN OK" and "Boot: Ready" report. NNNN is the CPU area size in KiB. The report is suppressed when the device is muted.

For exit, after each feed in boot mode I ask `bootLoader_.takeFinished()`. If the loader stays (`--boot-stay`), nothing more happens. Otherwise I take the image version from the flash and set it on the device. If a path is configured, I save the flash there; a save failure is only reported on stderr and the upgrade still completes. I then queue "Boot: OK\r\n", leave boot mode and start a device restart through the same `startRestart`/`noticeRestart` path the reset command uses.

Other pieces have to move with this. The config gains `flash`, `flashPath`, `eraseMs` and `bootOptions`, and the header declares the new members and methods. The options table gains the new flags. `--udp` alone must now count as enough for a valid command line. The run code loads the flash at start, seeds the firmware version from it and fills the config field by field. `BootLoader` needs `startAttempt`, `takeFinished` and `stays`, and `Device` needs `setFirmwareVersion`.

Tests should cover several things. Bytes sent during the erase window get no answer. The flash report appears only after `eraseMs` and not while muted. A complete image produces "Boot: OK", a restart and the image's version in later replies. `--boot-stay` keeps the loader answering. The flash file is written after an upgrade and read back on the next start. A console built without a config flash still works through its own instance.